Ravelt's tray panel and its recording overlay are placed wrongly when the tray host's bar sits upright along the left or right edge, as Xfce's deskbar does, or is a short bar in a corner. They should open beside the bar at the icon, whichever edge the bar reserves.

Today each dock records its strut only as a list of root-pixel rectangles. The edge each rectangle was reserved from is lost once it is parsed. edgeAlong therefore guesses how a dock runs from its frame alone: from which side is longer, from how near the frame is to each screen edge, and from a corner rule that treats any dock in a corner as horizontal. An upright deskbar anchored in a top corner can fall under that corner rule and be read as a horizontal bar. I want each strut to carry its Qt::Edge next to its strip, so the edge the dock actually reserves decides its orientation. The frame-based guess stays only for docks without a strut. The corner rule gets a size limit, so that only a dock no longer than a bar is thick counts as an empty tray.

I am also adding a private dockAt helper. It returns the dock that holds a global point, together with its frame in Qt's global coordinates. The lookups that place items, such as acrossItsDock, can then share one search. strutStrips has to tag each strip with its edge. The test StrutBar needs an edge argument so it can reserve the left, right or top edge, not only the bottom. A test should run a real StatusNotifierItem host along the top, the left and the right. It should check that clicking the icon, and then the overlay, opens beside that bar at the icon. Screenshots help with diagnosis.